Formatting in this code drifts from the project's formatter style. There are one-line function bodies, wrapped declarations that fit on one line, and trailing comments that are not aligned. Bring the file in line with that style so that formatting checks pass and future changes touch only behavior.

In this file, TLMURLConnection::setDryRun and dryRun sit on single lines with their bodies inline. The static instance in connectionClass is wrapped inside the constructor call instead of after the assignment. The settings the rest of the codebase is being reformatted to probably forbid short functions on one line and allow a wider column limit. So each body goes on its own line, and the shared_ptr construction moves to a continuation line after the equals sign. I am changing whitespace only. The atomic gDryRun load and store and the leaked static shared_ptr stay exactly as they are.

The same sweep touches the TLM header's unaligned "guarded by lock_" comments, TLMTrackerImpl's members and constructor, and the single-statement for and if bodies in the TLM source. Formatting here by hand and skipping the formatter would only drift again. No behavior changes, so no new test is needed. Existing tests should still pass, and a formatter check in dry-run mode should report nothing for these files.